Every console server starts a parked listener plus a hundred session workers as soon as it is spawned, so each server costs 101 threads even when nobody ever connects. Hosts that run several servers pay for hundreds of idle threads. An idle server should run one thread. Workers should appear only as clients arrive, with one spare kept ready for the next client. A worker whose client leaves should go on to serve the next client instead of ending while a new one starts. The thread-count tests should check this behaviour in place of the fixed pool.

The spawn-threads test now expects the thread count to reach before + 101 after the first SpawnConsoleServer and before + 202 after the second. It then connects one client to the second server and reads the "v0.1\r\n" banner. That pins down the fixed pool: a listener plus a hundred workers per server, all created up front. The session-worker test and the soak test depend on the same number. The first waits for threadsBefore + 101, and the second waits for threadsBefore + kServers * 101 before it records threadsServing.

A smaller fixed pool would only shrink the waste. Ending a thread per client and starting a fresh one would churn threads on every connect and quit. I want the pool to grow on demand and to reuse workers. An idle server runs one thread. Each client served keeps one more worker waiting. A worker whose client quits goes back to waiting, and the next client takes it.

In this test, two idle servers should reach before + 2. Two clients on the second server should bring it to before + 4. One of those clients then sends "[quit]\n" and reads "console\r\n". I must not connect the third client until that worker is waiting again. Otherwise a race could start a new thread and the test would not be checking reuse. So I look the record up with FindServer(2), wait until IdleWorkers reads 2, then connect the third client and expect the count to stay at before + 4. RunsThreads already allows kSanitizerThreads of slack above the expected count, which I keep.

Other code has to change too. The test needs FindServer and an IdleWorkers atomic it can read, and the spawn call now comes from host/spawn.h. While I'm in this file I also drop the duplicated using for ThreadCount. The session-worker test can no longer wait for 101 threads. It should wait until ListenSocket is at least 0, so the server is listening, and then require at least one new thread. The soak test should wait for at least kServers new threads.